The plugin's audio path costs more CPU per block than it should. The inputs, loudness gain, limiter and clipper levels, level match and output copy are all handled one sample at a time. Several passes do nothing useful: a gain of exactly 1, a limiter that is off, two channels routed from the same input, and warning LEDs that stay off for the whole run. The indicator ballistics and the two level displays also repeat the same work. I want this path cheaper while its output, meters and displays stay bit-for-bit the same as now.

ProcessAudioPath currently works as a series of scalar loops. It makes four finite copies of the inputs even when two of the `from` pointers are the same buffer. It multiplies both channels by `b.loudnessGain` on every run. It computes the largest absolute level with std::max/std::fabs. When the limiter is off it still fills `t.limiterGain` with the display value. Then it multiplies by the level match, makes the result finite, and finally copies `l` and `r` into the host buffers in a separate pass. ProcessIndicators interleaves every record per channel and decides each LED per sample, even when the shown values never cross a threshold.

The inner loops are the problem. Ternaries, `Finite` and the per-sample lambdas probably keep the compiler from vectorising them well. The extra passes over `kCoreRun` doubles add memory traffic for nothing. I could try to coax the existing loops into auto-vectorising, but that is fragile and gives no control over target clones. I will write each step with the `k3lanes` helpers instead: `ForRun`, `Get`/`Put`, `Fill`, `Max`, `Abs` and `Finite`, and `Choose` for the stereo switch. The function gets `K3_LANES_CLONES K3_LANES_FLATTEN`, as DetectorSteps in the dynamics core does. The tail of a run whose length is not a multiple of the lane width has to go through the one-sample lane and give the same values.

Some shortcuts fall out of this. An input whose pointer matches an earlier one reads that earlier copy, because `Finite` of the same sample gives the same value. The level match must then take `engineIn[0]` and `engineIn[1]`, not `in`. The loudness pass is skipped when the gain is exactly 1.0 and the output is stereo, since x·1 is x. A mono output still goes through it so that the right channel is zeroed. The level match pass writes `outL`, and `outR` only for stereo, in the same pass that makes the values finite, so the final copy goes away. I stop filling `t.limiterGain` while the limiter rests off and the clipper is off. Every reader, including the display-records code that multiplies by the minimum of those gains, still needs a look to confirm it only reads them while the limiter is on. Otherwise it would see stale values.

The displays: the level display and the loudness distribution fold the same in/out/gain values. I will call a combined `DisplayLevelRuns`, which shares one fold while the two decimators are in step and falls back to two separate runs otherwise.

For the indicators, I group a record's channels one after another so that linked channels can run as one. The level records feed nothing else, so they go in with `AddSpare` to fill the first batch's last group, and the rest spill into `second`. They take the meters' `mRunPeak` as a hint, which means CLevelMeter must record the run's peak per measured channel and NaN for the others. For each LED, a single `AnyBelow`/`AnyAbove` check on CDbThreshold decides whether it is off for the whole run. If so, I fill zeros and pass a top of 0.0, or NaN for an empty run. Otherwise I keep the per-sample decision.

Tests should compare the block path against per-sample references bit for bit. They should cover run lengths that end anywhere relative to the lane width, mono and stereo output, aliased input pointers, both level-match modes with `levelMatchApplies` on and off, and limiter on/off transitions through the ramp. They should also check that `mRunPeak` equals the largest absolute peak for measured channels and is NaN otherwise, and that the combined display runs send what two separate runs send, both in and out of step.